The advanced rules panel does not follow the map size. When it opens, fleet size and fuel points show whatever the stored rules hold. If the rows or columns change while it is open, only the fleet size maximum moves. A bigger or smaller board should get a fitting fleet and fuel budget without the player working it out. These values should be derived from the map size each time the panel opens, and should keep updating while the size boxes change under an open panel. Next should store exactly what the panel shows. This should be covered by a test that uses real mouse presses.

Today `CAdvancedRuleSettingsCollection::ChangeToCurrentValue` copies `info.FleetSize` into the fleet box and `CorrectedFuel(info.FpPercentage)` into the fuel box. Both values stay fixed to whatever was last stored. `ValidateSizeRange(row, col)` runs when the size changes, but it only clamps the fleet maximum to `std::min(20, row * col)`. So a player who goes from 5x5 to 9x9 keeps a fleet and fuel budget meant for the small board.

I want the size-bound values computed from the board. The fleet size is a base of 3 for two players, or 2 when there are more. A bonus is added on top: 2 when there are more than 49 panels, 1 from 26 panels up, otherwise none. Fuel starts at 100 when rows plus columns is 10. It loses 5 per step below that and gains 5/2 per step above it, in integer arithmetic. I'll put these in free functions so the round-limit default has company and the rules can be checked alone. One helper then sets both boxes. `ChangeToCurrentValue` calls it with the map size, and `ValidateSizeRange` calls it only when the panel is visible. That last condition keeps a hidden panel from fighting the values it is about to recompute on open anyway. The alternative is to keep showing stored values and only nudge them. That would leave stale numbers whenever the rules came from an earlier size, which is the very complaint.

Edge cases sit on the boundaries. 7x7 gives exactly 49 panels and so gets only the +1 bonus, while 5x5 at 25 gets none. 6x5 puts the fuel at 102 because of the integer division. The fuel still goes through `CorrectedFuel`, so its limits keep applying. The player count comes from the game edit, falling back to 2 when there is none. Asymmetric sizes such as 3x9 and 9x3 must give the same result.

Around this, the map scene has to stay in step with the size boxes. `ConnectMapScene` probably needs the board, so it can resize the scene when the board and the boxes disagree. It should also avoid doubled connections when it is called again. The map scene itself should follow a board that is laid anew at another size. I still need to check whether other callers of `ConnectMapScene` need updating.

The test should go through a table of sizes: 9x9, 3x3, 3x9, 9x3, 7x7, 6x5 and 5x5. For each, it sets the row and column boxes, opens the panel with a real click in the view, and checks fleet and fuel. It then closes the panel with the Default button. Next it leaves the panel open, changes the size to 9x9, and expects 5 and 120. Pressing Next should then reach fleet formation with `Map.Size`, `FleetSize` and `FpPercentage` stored as shown. The presses go through the view after `ensureVisible`, so the real proxy path is exercised rather than `click()`.